Hyphenating a long text is slower than it should be. Most words in a text are short and come back again and again, yet each repeat still costs a memo lookup that touches two cache lines and copies the stored hyphenated string into the output. Repeats of common short words should be found with about one memory read and no string copy, while texts stay small in memory. The output must not change: every word, in either case, with digits or not, short or long, must get exactly the points it would get if hyphenated alone.

Today `Hyphenator` keeps known words in `WordMemo`. That is a flat table of eight-byte slots, each holding part of the hash and a position in one buffer where the lengths, the word and its result lie. A hit reads the slot and then the buffer, which is two cache lines, and hands back the whole word with soft hyphens in it. `PointsOf` builds that string by appending the word and then rewriting it. For a text made mostly of short, often repeated words, these reads and copies are most of the work.

I want a second table only for words of 1 to 16 bytes. Each slot holds the word itself, padded with zero bytes into two 64-bit halves, plus its points as a 16-bit mask with one bit per byte. A lookup then reads one 32-byte aligned slot and compares `low`, `high` and `length`. Because a word is at most 16 bytes, the mask always has room, and a hit copies nothing. I could add a fast path inside `WordMemo`, but its slot layout still sends every hit into the buffer. Keeping it for longer words and giving short ones their own layout is cleaner.

In front of the probed table sits a direct-mapped table of 4096 slots, indexed from the high bits of the hash. It is small enough to stay in cache, and a probe hit copies its slot into it, so frequent words are found there. `KeyOf` builds the halves with overlapping loads on little-endian machines. For more than 8 bytes, the second load starts at `p + n - 8` and is shifted right so that the bytes already in `low` drop out. For 4 to 8 bytes, two 32-bit loads are combined the same way. Below 4 bytes, it assembles the word byte by byte. On big-endian machines it just copies the word into a zeroed buffer. Zero padding could make "a" equal to "a" followed by a zero byte, so `length` is part of both the hash and `Holds`, and the key is documented as a word with no zero bytes. `Prefetch` warms both slots before `Find`. The comment records that gcc 12 drops the two prefetches unless there is a compiler barrier between them.

Edge cases: `Find` and `Prefetch` must return early while `slots_` is empty, since `front_` is only allocated on the first `Add`. `Add` refuses words of length 0 or above 16. Past `maxWords` it clears everything. The front table is re-zeroed whenever the main table is empty, so stale words cannot survive a reset. The table grows at three quarters full, starting at 1024 slots and doubling. Rehashing rebuilds each word's bytes from its slot and runs `KeyOf` again.

Elsewhere, `Hyphenator` has to split `PointsOf` into `FindPoints`, which runs libhyphen, and `PointAfter`, which keeps the `kMinLetters` rule, so that a short word can return a mask instead of a string. The language now comes from `LanguageOf(word)`. Long words keep going through `WordMemo`. Probably `Hyphenate` then writes soft hyphens straight from the mask. That part still needs care so its output stays identical.

Tests should check the table against a plain map. Words should cover every length up to 16, use high bytes, and differ only in their last bytes or their length. Results must match through every growth and while front slots are taken over by other words, and after the limit everything must be forgotten, including the front table. A hyphenator test should run a long text of thousands of words repeated many times, in both cases, with digits and some words longer than 16 bytes. Each word must come out exactly as a fresh hyphenator gives it alone.